When the calculator writes a sketch over an existing drawing and the write fails partway, for example because the disk is full or a file size limit is hit, the earlier drawing can be left truncated or half-written. A failed write should report the error, exit with a failure status and leave the old file exactly as it was, with no stray leftover file in the folder. A successful write should replace the file whole, keep its existing permissions, and, when the given path is a symbolic link, update the file it points to while the link stays a link.

Today the sketch output probably opens the target path directly and streams the SVG into it. That truncates the earlier drawing before any new bytes land, so if the write dies midway (ENOSPC, or EFBIG under a file size limit) the user is left with a partial SVG and the old one is gone. The failure may also not surface clearly if the stream error is not checked after flushing and closing.

The obvious fix is to write into a temporary file in the same directory and rename it over the target only once everything has been written and closed without error. That gives an all-or-nothing replacement. Writing into memory first and then opening the target would not help, because the truncate-then-write window remains. The rename approach has its own edge cases. The temporary file must be removed on any failure, otherwise a stray file sits beside the drawing. It has to take over the existing file's permission bits, because a fresh file would otherwise get umask defaults. And if the path is a symlink, renaming onto it would replace the link itself. So I first resolve the link to its real target and place the temporary file next to that, which keeps the link intact and still updates the drawing. The error message must name the path the user gave, in the form "quillmere-calc: cannot write <path>: <reason>", and the exit status for this failure should be 2.

Stdout output via "-" should keep streaming as before. I still need to check where the sketch writer is called and whether other outputs share the same path, since they may want the same treatment.

The test pins down several things. It runs the program with SIGXFSZ ignored and `ulimit -f 2` so the write fails with "File too large". It then checks that the status is 2, that the message appears, that the content is still "earlier", and that the folder holds exactly one entry. A second run through a relative symlink checks that the link survives, that the target now starts with "<?xml", and that the owner read/write and group read permissions are preserved.